When a MapInfo TAB file names no charset, the layer still seems to act as if one were named, and its labels can read differently from the attribute table beside them. A label whose bytes are not valid UTF-8 should read the way the table's own text reads. This matters because labels and attributes in one dataset should show the same characters, and an export should write the original bytes back.

In Open, the layer always calls SetCodePage(tab.CodePage()), whether or not the .tab header names a charset. Judging by the other layers' comments, SetCodePage probably marks the page as named, so IsCodePageNamed() is probably true even for a file that names nothing. That wipes out the configured fallback. I want to call SetFileCodePage only when tab.CodePageNamed(), which matches what the MIF CHARSET handling and the SHP opening are moving to. In ReadObject, a label goes through GisTextFromCodePage with only the named flag. When the page is unnamed and is UTF-8, an invalid-UTF-8 label has nothing to decide how to read it.

I will not guess from the label alone. A short label can read both ways, so I will ask dbf_->TextReadsAsUtf8(), which tallies the table's string columns, and pass that as tableUtf8. It is only consulted when the page is unnamed, is CP_UTF8, the label is not valid UTF-8, and dbf_ exists. Named pages and valid labels keep their current path. The labelBytes_ bookkeeping for results containing U+FFFD stays as it is, so export can restore the bytes.

Tests should cover a TAB with no charset and a UTF-8 table holding a truncated label, and the same label with a single-byte table. They should also show that a TAB naming a charset reads exactly as before.